Pylon finds Ableton Live in the usual places, but a user who runs Live under Wine in a prefix Pylon does not look in has no way to point Pylon at it. This matters most on headless or scripted setups, where there is no window to use. Users need a command-line way to register an extra Wine prefix. It should print a clear message if the path is refused, and on success it should report which Live preferences that prefix holds. The headless diagnostic report should also reflect the same Live discovery the app performs, including user-added prefixes.

In headless mode, saveDiagnosticReport polls once and then calls controller->setAbletonVersions(controller->abletonSetupManager().detectAbletonVersions()) directly. That is now the wrong path. On the controller side, discovery is becoming a coroutine that copies the manager, gives it the user-added Wine prefixes read from the defaults, and runs discover() on a worker thread. Calling the manager synchronously here would skip the user's prefixes, so the report would describe something other than what the app sees. I'll switch it to co_await controller->rediscoverLiveVersions() instead. Because that suspends, the controller might be gone when it resumes, so I check the QPointer again and return 1 if it is null, the same way the code already does after pollOnce.

For registering a prefix I'm adding a plain synchronous addWinePrefix(path). It needs no controller and no event loop. It opens UserDefaults with the bundle identifier from process::environment(). It calls addUserWinePrefix with that defaults object, the path, and the home directory, so that the validation and normalisation rules stay in one shared place and the GUI can use them too. If the outcome is refused, it prints the message to stderr and returns 1. Otherwise it must synchronize the defaults, and if that fails it names defaults.filePath() so the user knows which file could not be written. On success it prints the addition message and lists the Live versions found by findWineLivePreferences on the normalised path. If there are none, it says the prefix holds no Live preferences yet, since an empty Wine prefix is a legitimate thing to add ahead of installing Live.

The command-line option that dispatches to addWinePrefix still needs wiring. Tests should cover four cases: a refused path returns 1 and leaves the defaults untouched; a valid prefix is persisted and its versions are listed; an empty prefix gets the "no preferences yet" line; and the headless report includes versions found in a user-added prefix.